The string-parsing command misbehaves when its count argument is huge. In the two modes that take a count (modes 2 and 3), a value near the 64-bit limit overflows the internal position arithmetic. Such a count should simply act like any other count past the end of the text, selecting all or nothing, with no undefined results.

In parseString, modes 2 and 3 parse the count from t with parseWholeNumber and use it directly in position arithmetic. Mode 2 sets p = n and mode 3 sets p = length - n, and later sums combine p, k and a with length. A count such as LLONG_MIN makes length - n overflow at once, and large positive counts can overflow the later sums. That is undefined behaviour in signed arithmetic, not just a wrong answer. I don't want to reject large counts, because a count beyond the text has a clear meaning: it selects everything or nothing. So I clamp the parsed value to the range -(length + 2) to length + 2. Clamping to exactly ±length could turn an out-of-range count into an in-range one at a boundary. The margin of two keeps a clamped value past the text on the same side, so it behaves like any other oversized count, and the sums stay small. The clamp keeps the sign, and zero stays zero, so the n == 0 branch in mode 2 is unchanged.

I'll put the parse, the error and the clamp in one local lambda that both modes share. That way the error message "'…' is not a valid integer value" stays identical. The lambda captures length, so it must be defined after length is computed. Tests should check that counts of 9223372036854775807 and -9223372036854775808 in both modes give the same result as length + 5 and -(length + 5). They should also check that in-range counts are unaffected and that non-numeric text still throws the same error.